When an RTF document has an IF or "=" field built on the page number or page count, such as {IF {PAGE} < {NUMPAGES} "continued" ""} or {= {PAGE} - 1} in a header or footer, the PDF shows the single result that was stored in the file on every page. Word works such a field out again for each page it prints on. As a result, "continued" notes, "page N of M" arithmetic and last-page-only text come out wrong. Each page should show the result computed for its own page number and the document's page count.

Today TRTFParaReader::UnknownWord handles a "field" word by reading the group with TRTFFieldReader and calling CalculateField on it. If there is an fldrslt, it feeds that result into the paragraph as ordinary text through ReadResultText. Plain PAGE and NUMPAGES fields probably already reach the layout as segments that get resolved later, since TTextLine::ResolvePageNumbers replaces segment numbers -2 and -3 with the page and the count. An IF or "=" field that contains those inner fields is calculated only once, while the paragraph is read. At that point no page is known, so its text is frozen.

My plan is to recognise these fields while parsing and put a graphic in their place. I'll add a TPageFieldGraphic, derived from TTextGraphic, that evaluates the field again for each page. The reader keeps the raw instruction RTF. A static PiecesOf cuts it into RTF pieces with a page-number or page-count placeholder between them. It returns nothing when the outer keyword is not IF or "=", or when no inner field's first word is PAGE or NUMPAGES. In that case the old path stays as it is. Deleted text (state_.deleted) also goes the old way. To find the outer keyword, I take the text before the first "{\field", strip the control words, and upper-case the first word. A nested field that is neither PAGE nor NUMPAGES is not cut out. Instead I step past its opening so that page fields nested deeper can still be found. A PAGE or NUMPAGES field is replaced whole, up to its matching brace. GroupEnd has to skip escaped braces and backslashes, and TextOfRtf has to decode \'hh and drop control words, their numeric parameters and the one trailing space.

One alternative is to teach ResolvePageNumbers to rewrite the field text. But it only swaps numbers in existing segments, and comparisons and arithmetic can change both the length and the content of the text. A graphic that measures and draws its own text fits the TTextGraphic path that Draw already has. Evaluation rebuilds a small "{\field{\*\fldinst ...}{\fldrslt }}" stream with the numbers in place. It runs this through the same TRTFFieldReader and a computer from CreateFieldComputer, then caches the result per (page, count) pair. Exceptions are logged, and the result is left empty when one occurs.

The layout side needs changes too. Measure uses state.layoutNumbers, so it sets pageCountMeasured. It also sets a new pageCountExact flag in TLayoutNumbers, because the text can depend on the count's value and not only on how many digits it has. Whatever re-lays pages when the count changes should honour that flag, and that still needs a look. Drawing is a problem because by then state.layoutNumbers may not hold the line's page. So TTextLine will record pageNumber and pageCount in ResolvePageNumbers. Draw will install them around Measure and DrawGraphic for text graphics when pageNumber > 0, and restore the previous numbers afterwards. Headers and footers are drawn again per page, and I should check that their lines get resolved per page too.

There are some edge cases. If there is no "{\field" at all, then firstField is npos and substr takes the whole string, which is fine. A field without \fldinst gives an empty word and is skipped. A \'hh escape near the end is protected by the i + 3 bound. Nested IFs inside the outer field are left in the instruction for the calculator to handle.

Tests should cover several cases. {IF {PAGE} < {NUMPAGES} "a" "b"} should give "a" on early pages and "b" on the last. {= {PAGE} - 1} should give one less than the page number. A bare IF without page fields should keep its stored result. A PAGE nested inside another inner field should still be found. Escaped braces in quoted text should not break GroupEnd. Finally, a change in page count that doesn't change the digit count should still lead to the right text.